When a forest layer texture is shaped for the first time, its pixels are downloaded from the GPU twice: once for alpha and once for colour. That doubles a slow, synchronous readback for every layer. The glow rectangle that limits the forest's bright pass is also stored as position plus size, so every merge turns it into edges and back again, which is easy to get wrong. I want each layer read back once, with no change to the opaque test, the tight mesh, the glow texels or the scissor area used for the bright image.

Right now `ShapeLayer` calls `ReadAlpha`. That binds the texture, sets `GL_PACK_ALIGNMENT` to 1, fetches a one-byte-per-texel `GL_ALPHA` image and sets the alignment back to 4. The result feeds `HasTransparentTexel` and `MakeTightMesh`. Then `FindGlowTexels` takes the texture itself, binds it again and fetches a full `GL_RGBA` copy to find texels brighter than `kStrongestDullChannel`. The alpha bytes are already inside that RGBA copy, so the first readback adds nothing.

I will swap the alpha-only image for one that holds RGBA. I plan to call it `LayerImage`, read by `ReadLayerImage`, with a `Texel(column, row)` accessor. `Covered` becomes a check of the fourth byte of that texel. `FindGlowTexels` will take the image instead of the texture and use its width and height for the loop and the clamps at the end. `HasTransparentTexel` will step through the buffer from index 3 in strides of 4. `CornerVertex`, `AddSpan` and `MakeTightMesh` only need the new type, since they use width, height and `Covered`. With four bytes per texel every row is a multiple of 4 bytes, so the default pack alignment is fine and the two `glPixelStorei` calls can go. I could have kept the alpha read and pulled colour out of it some other way, but one RGBA fetch is the simplest choice, and `FindGlowTexels` already did exactly that.

Edge cases: a texture with zero or negative size still gives an empty image. `ShapeLayer` still stores an empty shape for it and returns before any of the scans run, so the glow scan never sees an empty buffer. Widths that are not a multiple of 4 are the case the old alignment juggling guarded against for the one-byte read. With RGBA they need no special care, but a test should still cover them.

The second part is `GlowBox`. It keeps `pixels` as x, y, width, height. `AddGlowBox` computes first and end edges per axis, rebuilds end from x plus width to merge with the existing box, and then subtracts again to store the result. I will store `first[2]` and `end[2]` directly. Each axis is clamped to the viewport, returns early if it is empty, and is merged with `box` while the loop is on it. The early return on the second axis happens after the first axis has been written into the local `added`, but `*box` is only written after both axes pass. So a rejected layer still leaves the existing box unchanged, as before. In `DrawForest`, `glScissor` then gets end minus first for width and height, which should give the same rectangle as before.

Nothing outside these functions should need to change for this part. The blur code elsewhere is changing at the same time: `DownsampleBright` stops restoring the previous shader and `BlurBright` now selects the blur shader explicitly. That work is separate, and this file's draw path should not depend on which shader the downsample left active. That is worth a look in `DrawForest`'s bright pass all the same.

A test should check that shaping gives the same `opaque` flag, tight mesh triangles and `glowTexels` as before, for a fully opaque texture, one with holes, one with no bright texels, and one with an odd width such as 3. For the glow box, adding two overlapping and two disjoint layers should give the union scissor rectangle. A layer entirely off-screen should leave the existing box untouched.